While a conversion runs, every progress update scrolls the file list back to the converting row. A user who scrolls away to look at other files, or selects one, gets yanked back each time. The list should follow the converting row only until the user scrolls or picks another row, and start following again when they next press Convert.

Today ffVCLProgress calls ScrollRowIntoView on the view for every progress event, with no condition. That method calls doItemsLayout and then scrollTo on the list, so it fights any scrolling the user does. The controller needs to know that the user has moved the list. It can then stop following until ButtonConvertClick starts a new run. Selecting a row that is not running should count the same way.

On the view side I connect to the vertical scroll bar's actionTriggered signal. That signal comes from user actions like the wheel, the bar and the keys, not from plain value changes. valueChanged would also fire when the list scrolls itself. To be safe about scrollTo, I set an FScrollingToRow guard around the layout and scroll calls in ScrollRowIntoView, and ignore the signal while it is set. Whether scrollTo can fire actionTriggered at all still needs a check; the guard is cheap either way.

The test fills the list with enough rows to scroll and checks that progress on the last row reaches the maximum. It then triggers SliderToMinimum, sends progress again, and expects the bar to stay at 0.